Several UI source files are out of step with the project's formatting style. Long signatures and calls are wrapped early, and multi-line stylesheet strings are indented in ways the formatter would not produce. Only the wrapping and indentation should change, with no change in behaviour, so that running the formatter leaves these files untouched and later changes show only real edits.

In the SavedServerList constructor, the small lambda `c` that returns `color.name()` is written on one line. The `setStyleSheet` call puts `QStringLiteral(` on the same line, then indents the string pieces by eight spaces, and hangs `.arg(...)` far to the right. That layout does not match what the formatter gives elsewhere. The other files have the same problem. Parameter lists are wrapped well before the line limit, as in `iconButton`, `toolButton` and `switchTile`. The `findChild` call in `FeedbackOverlay::of` is split for no reason. The `choices` list is laid out by hand. In every case the column limit seems to be about 120, not the narrower width the code was wrapped to.

I want to regenerate the layout with the formatter rather than fix the lines by hand, so that every file lands on exactly one canonical form. For the stylesheet here, that means breaking after `setStyleSheet(`, indenting `QStringLiteral(` one level, and indenting `.arg(...)` one level further. The lambda body goes on its own line. The selectors, the `%1` to `%5` placeholders and the theme colours passed to `arg` must stay exactly as they are. `%5` is still `theme.border`, the same colour as `%3`; I leave that alone. No behaviour should change, so there is nothing new to test. I would check that the build still passes and that a second formatter run gives no further changes.